Error codes are spread across the code as bare numbers, a separate bridge-only set of constants, and a printer constant for the refused-progress code. A single set of named codes from one shared header should be used everywhere, so the same code never appears under two names. Touched files should also be tidied to the project's formatting.

In this file, `sendProgressTo` already compares against `error::kProgressRefused` from "common/error_code.h". It records `errorCode()` before calling `target->sendMessage(code)`. It treats the message as refused only when the code afterwards equals `kProgressRefused` and differs from the earlier value, so a 40 left over from before does not count. Then it returns on a message that was accepted and not left refused, or on `BasePrinter::cancel_flag`. Nothing about that logic needs to change. What does need work is the rest of the move: the fuzzed test observer, the JNI observer and the JNI entry helpers still use `BasePrinter::kProgressRefusedCode`, `bridge_errors.h` names, or a literal 1, and they should all use the shared names.

Here I only bring the file in line with the formatter. The "common/error_code.h" include moves into sorted order ahead of the "connection/" ones, and the `leftRefusal` condition joins onto one line, which probably now fits the line limit. Behaviour stays the same. The test that matters is the fuzzed observer refusing at a chosen call. It now sets the shared `kProgressRefused`, so the refusal check here should still fire for that case. It should also still not fire when the code was already 40 before the call.